The fuzz harnesses each set up their own capped memory budget, copying the same boilerplate, and the BMP harness even builds a fresh services object per input. I want every harness to share one capped setup so the budget and its behaviour stay consistent and live in one place.

Right now the JPEG, PNG and FLI/FLC harnesses each carry an identical anonymous-namespace CappedServices() that lazily builds a 64 MiB system memory budget and a static copy of quillet::services() with its memory pointer swapped in. The BMP harness does the same inline on every call: the budget is static, but it copies the services and patches memory each time. Only the FLC and BMP copies explain why the cap exists. Four copies can drift, for example if one changes the limit.

I'll move the function into a shared header in the fuzz directory, namespaced as quillet::fuzz::CappedServices(), and have every harness include it in place of its local copy. Each harness then just opens a ScopedServices on the result. The shared version should keep the static-local form so the budget and services are built once, and it should carry the comment about headers promising huge pictures. The BMP harness still includes base/services.h for other uses, so that include stays. Other fuzz targets in the project probably need the same check. Behaviour should be unchanged, so running each target over its existing corpus and watching memory is the useful check.